A sound bank can hold entries with different channel layouts, but a stream opened on a bank refuses any entry whose channel layout differs from the first entry's. With a mono first entry, a stereo entry cannot be selected at all. Selecting such an entry should work: it should play with its own channels, stereo at full level on both sides, and a later mono entry should play centred again. Sentences still need one shared layout across their entries. Also, when a bank has sync points, an entry without any must not keep the previous entry's sync points.

Today `Selectable` asks `SameLayout`, which masks each entry's mode with `Layout`. That mask covers both the storage bits (8/16-bit, IMA ADPCM, unsigned) and the channel bits (mono, stereo, multichannel), and it also compares channel counts against entry 0. So any difference in channels is refused, just as a difference in storage is. The storage check is genuine: the read callback decodes one sample format. The channel check only reflects how the buffers were sized when the stream opened, and that can be changed. I'll split the mask into a storage part that must still match the first entry, and a channel part that is compared with the stream's current buffers (`s->sample->mode`, `s->sample->channels`) rather than with entry 0.

When the channels differ, `SelectEntry` will lay the buffers out again. I'll scale `inputSize` and `decodeBlock` by the ratio of new to old channel count. I'll ask the sample side to take the new mode and channel count through `OsndSample_Relayout`, and then update the stream's channel bits, `channels` and `blockAlign`. All the allocation and the sample relayout happen before anything on the stream is touched, so a failure leaves the old buffers and state intact and the selection returns false. Pan follows the behaviour of opening such an entry directly. Stereo or multichannel sets `defPan` to -1 (full on both sides). Returning to mono resets a -1 to 128, the centre.

There are cases where relayout is not allowed. A stream opened with `OSND_MODE_FORCE_MONO` has buffers that follow the first entry's layout, so there I keep requiring the same channels as entry 0. Multichannel data on a HW2D/HW3D stream is refused. A call with `keepPlaying` (a sentence moving to its next entry) must not reallocate buffers under playback, so `Selectable` takes a flag and passes `!keepPlaying`. For the same reason, `OSND_Stream_SetSubStreamSentence` now checks every listed entry against the first in the list for the same channel layout. That lets the first selection fix the layout for the whole sentence. It also means the bank pointer is fetched earlier in that function, and the later lookup can use it.

The non-blocking path needs a look too. There the open thread applies the pending selection. I'll have it select the bank's current entry first and then the one asked for. This probably keeps the buffers and per-entry state in step with the current entry before any relayout happens.

Sync points have a related flaw. `SelectEntry` replaces the stream's sync list only when the new entry has its own, so a stereo entry with none inherits the mono entry's points. The fix: if the bank has any sync points at all, every selection frees the list and adds exactly that entry's points, possibly none. Banks with no sync points anywhere skip this step. I am fine with that, since the list would be empty in any case.

The tests should cover both sides. The refusal test should use a bank of mono 16-bit, 8-bit, and stereo entries. It should show the 8-bit entry refused for its storage, an out-of-range index refused, and a sentence mixing the mono and stereo entries refused. A new test should go mono → stereo → mono. It should check the stream and sample carry stereo bits and two channels after the switch, the sync list is empty for the stereo entry, and the two sides come out as their own levels at full volume. After switching back to mono, the output should be centred at 180 and 181 of 255 on the two sides, as one continuous run.